Every time the spectrum ticks, the editor repaints one rectangle covering everywhere the trace, peaks and fill could reach, even when most of the spectrum has hardly moved. On a steady or quiet signal this redraws and sends to the screen far more than changes, costing CPU for nothing. The display should repaint only where the spectrum moved by a visible amount, nothing at all when nothing moved, and the whole display when the signal comes or goes. A resize or a new sample rate should still show the full spectrum correctly.

Today `DisplayScene::paint` takes the current `SpectrumLevels` and draws the spectrum from scratch. The editor asks `spectrumArea` for one rectangle where those levels can change the picture, keeps it in `lastSpectrumArea`, and repaints it from `repaintAfterTick (hadSignal, rateChanged)`. That rectangle grows with the spectrum's reach, so a busy signal invalidates most of the plot on every tick, even if only a few columns moved by a fraction of a pixel. Because paint draws whatever levels it is handed, it cannot leave unchanged parts alone. A partial repaint would mix columns from different ticks unless the scene remembers what it last put on screen.

So I want the scene to keep the spectrum as shown, one crossing per column with top, mean and bottom, taken from `SpectrumTrace::cross`, next to the latest tick's crossings for the line and the peaks. `paint` then takes no levels and draws the shown state. `showSpectrum` fills every column, for a resize or a new rate. `followSpectrum` updates only the columns where the line or peak moved by at least a quarter pixel. It returns the changed area as a `RectangleList`: empty when nothing moved, the whole display when the signal came or went, because the no-signal message in the header changes then. A column's rectangle has to cover the rows its line, halo, peak and fill can touch, so the trace and peak thicknesses become named constants beside the halo's.

The obvious alternative is to shrink the existing single rectangle to the bounding box of the changed columns. But two moving peaks far apart would still invalidate everything between them. Instead I gather the changed columns from left to right and merge a column into the previous rectangle only when that adds less area than a separate rectangle costs, which I put at 1500 pixels. Partial repaints also make the fixed costs of each paint count for more. So I lay out the axis and node texts once, cache the curve's stroked outline per display scale, and keep the gradient backdrop for the plot below the header.

In the editor, `repaintAfterTick` loses `hadSignal`, since the scene now decides that. A new `spectrumRepaint()` replaces `spectrumArea()`. The trace tests move from walking path points to checking crossings: a lone bin raises exactly its own column, and in every column top ≤ mean ≤ bottom. Scene tests should pin down three things: an unchanged tick yields an empty list, a sub-threshold wobble yields nothing, and the appearance or loss of the signal yields the full bounds.